Remembered settings are scattered today: each place that needs them opens the settings store on its own, and tests on Windows depend on a changed default format to avoid the registry. I want one settings store that the program opens and hands around. Tests should get their own file that a test can fill in before a window reads it, so widget tests never touch the user's real settings.

Right now FakeServices hands out a Services with dialogs, shell, printer, halt and clipboard, and nothing for settings. Code that remembers a choice opens a store through openSettings(), which builds a SettingsFile from settingsFilePath(). The only thing that keeps Windows tests out of the registry is that the default format was changed. I am giving SettingsFile a path argument, having main open exactly one store, and passing it through Services. That means the fake needs a settings member too. For the test file path I am adding a helper, testSettingsFile(), that places the file in a temporary folder belonging to the test program.

I open the store lazily on the first call to services(). If I opened it when FakeServices is constructed, any test that writes a settings file first, for example a stored SaveMethod or window position, would find that the store had already read the file. Keeping the store in a unique_ptr keeps Services a plain view of raw pointers that stays valid for as long as the fake lives. Tests should check that a value prepared in the file before services() is the one a window restores. They should also check that repeated calls return the same store, so values written through one Services view can be seen through another.